The save-as test for the editor carries its own helper for finding open menus. It walks the root window's children and keeps the mapped override-redirect ones. This is generic X-probing code that other menu-driving tests will need too, and each test file would otherwise re-implement it. The test should be able to ask the shared X test fixture for the currently visible popup windows, bottom to top. The test's behaviour should stay the same.

Right now the test's anonymous namespace defines Menus(Display*). It calls XQueryTree on the default root, checks each child with XGetWindowAttributes for override_redirect and IsViewable, and returns raw ::Window handles in stacking order, bottom to top. The test polls it with hvtest::waitUntil, first until exactly one menu is open after clicking the bank menu, then until two are open after hovering "Save As...". It then hands menus[0] and menus[1] to x.moveTo. The logic is sound. It simply sits in the wrong place, tied to one test and reaching past the fixture into x.display().

I'll drop the local helper and call a popups() method on the fixture, which returns a vector of XWindow. moveTo already takes whatever menus[i] is, so the element type has to match what moveTo accepts. I need to check that XWindow is the fixture's window type and that popups() keeps the same bottom-to-top order. Indexing menus[1] as the submenu depends on that order. I also need to confirm that popups() frees the XQueryTree child list and skips unmapped or non-override-redirect windows just as the old code did. Otherwise the counts of 1 and 2 could drift. The test itself stays the guard: it should still open exactly one and then two popups and save the bank with its programs on disk.